The command-line script runner and the test helper each type text into a dialog box in their own way. The CLI sets the box text after every accepted key, while the tests set it once at the end. Tests therefore do not exercise what scripts do. Both should share one typing behaviour.

Right now ScriptInteraction::TypeIntoBox loops over the keys and calls KeyPress on each. Every accepted key is appended and the text is pushed with SetBoxText straight away, which mimics the whole selection being replaced on the first accepted key. Empty text clears the box explicitly, and then BoxExit runs. The testing TypeIntoBox filters keys the same way, but it calls SetBoxText only once, after the loop, and does not handle empty text as a separate case. A dialog that reacts to text changes during typing can therefore act differently under a script than under a test, so passing tests prove little.

I'll move a single TypeIntoBox into common/dialog_typing.h under quorvel. The CLI will call quorvel::TypeIntoBox, qualified so it does not resolve to its own member. The testing namespace keeps its name through a using-declaration, so existing tests should still compile. The shared version probably needs the CLI semantics, with per-key updates and a clear on empty text. A test should pin that down: text updates after each accepted key, rejected keys leave the text unchanged, empty input clears the box, and BoxExit runs last.